Multiplying large numbers is slow. `multiplicar_magnitudes` works row by row and settles a carry for every digit product, so long operands pay a divide-and-modulo on every cell. The other calculators in the project have the same schoolbook loop written separately. Products should be faster and should all go through one shared implementation. The product's characters must stay exactly as they are today: same length, same digits in every position.

Today `multiplicar_magnitudes` expects `r` to hold len_a + len_b '0' characters, which is why `multiplicar_bignumbers` memsets them first. For each nonzero digit of `a` it runs a row over `b`, adding into `r + i`, taking `% 10` and `/ 10` at every step, and then drops the final carry into `linha[len_b]`. So each of the len_a × len_b cells in a nonzero row does a division. That carry chain is the cost, and skipping zero rows only helps when a digit happens to be zero.

The better approach is to sum each column's digit products in a wider scratch area and settle the carries once per column. The sibling implementations need the same routine; some store raw digits and some store ASCII digits. So I plan to put it in a shared `digit_product` header. `multiply` takes the two digit arrays, a digit base (here '0'), a scratch buffer sized by `scratch_bytes(la, lb)`, and the output. The output will then write all la + lb characters itself, so the memset in `multiplicar_bignumbers` becomes redundant and goes away. I will allocate the scratch with `alocar_texto`, which I assume checks for failure the way it does for the digits, and free it right after.

Edge cases: a zero digit in `a` must produce the same output as before. The top position must come out as '0' when there is no final carry, since a caller probably strips leading zeros afterwards. Columns summed over very long operands must not overflow the scratch cells; that is the shared routine's job and is worth checking. The other calculators switch to the same routine.

Tests should compare products against known results, character for character. They should cover single-digit inputs, operands with zeros inside, operands of very unequal lengths, and results whose top digit is zero.